Most rows in the behaviour registry still map their type name to no behaviour, so objects of those kinds get nothing when looked up by name. The kinds whose behaviour functions now exist (TigerCShot, Shot, Tire, Flash, Powerup, the four coloured break orbs, GreyOrb, OrbRotation, CorePiece, CoreGlow, DeadFall, FactoryPlatform, TigerABomb and TriggerCheckPoint) should resolve to their real functions. Names and order must stay the same, and the kinds still waiting on their functions should stay empty for now. The registry test should check every filled row, not just a few.

The kRows table pairs each type name with a behaviour function pointer. Right now only Rat, Rummager, TigerE and Spark are wired up. Every other row holds nullptr with a comment naming the function it should get. The comments are the plan: for each kind whose function is now available, I replace the nullptr with that function and drop the comment. The table feeds the registry through static initialisation before the program entry runs. So putting the real pointers in the table is enough, and no registration call is needed anywhere else.

I keep every name and the row order as they are, because the test checks the type names exactly, and renaming or moving rows would break it. Some kinds share a function, following the existing comments. All four Break*Orb kinds map to BreakOrbBehavior. CoreGlow maps to CorePieceInit, which keeps the existing check that GetBehavior("CoreGlow") equals GetBehavior("CorePiece") true with real pointers rather than two nullptrs. Scrap, TigerC, TigerA, Shredder, the Grindlenaut parts, the airship rows, Constructor, KajeTrigger and the two World:: triggers stay nullptr with their comments, since their functions aren't ready. The World:: entries are probably members and will need separate handling later.

Every newly referenced function must be declared where this table can see it and defined in some linked unit, or the build fails. TigerCShotInit, ShotBehavior, TireInit, FlashBehavior, PowerupBehavior, BreakOrbBehavior, GreyOrbBehavior, OrbRotationInit, CorePieceInit, DeadFallBehavior, FactoryPlatformInit, TigerABombInit and TriggerCheckPointInit all need checking. Their signatures must also match the registry's function pointer type. That is probably BehaviorFn, since the test uses it, but I still need to confirm it.

For the test, four separate EXPECT_EQ calls would turn into a long list, so I'll switch to a std::map from name to expected BehaviorFn covering every filled row, the old four included. I'll loop over it and stream the name into each failure so a mismatch names its row. The map repeats the same BreakOrbBehavior and CorePieceInit entries, which pins down that sharing. It also catches a row accidentally wired to the wrong function, which a plain non-null check would miss.